Breaking arrow lines under a label currently relies on a dedicated banded index of every arrow's drawn extent, bucketed by row-height bands. That is a lot of machinery for one question: which arrows could come near this label at all? I want the same line breaks with something simpler to build and maintain, while still passing over arrows that are nowhere near the label quickly.

Today `breakUnder` checks that the label's box is clear and then, once per arrow count, computes `DrawnExtent` for every arrow. It wraps those in a `TArrowExtents` whose band height is `std::max(m_.rowPitch, 64)`, caches it in `extents_`, and hands it to `BreakLinesUnderLabel`. The constructor does a two-pass counting sort into bands and keeps a separate list of arrows with invalid boxes, which must always be checked. All of that exists only to avoid looking at arrows far from the label. A plain per-arrow rectangle test against the label's bounds gives the same pruning without any band bookkeeping. So I'll cache a plain `std::vector<QRect>` in `drawnBoxes_`, clearing it before refilling, and drop the index type.

In `BreakLinesUnderLabel`, an arrow whose valid box lies entirely left, right, above or below the label counts as unaffected. An invalid box is never treated as off, so those arrows still get the full check, as the boxless list ensured before. If the vector is missing or its size doesn't match `arrows`, the box test is skipped rather than misindexed. I'll also pass early over an arrow none of whose drawn lines comes near, before building `DrawnLines`. Caching once stays sound because a break only shortens lines, so a stale box can only be too large. Tests should confirm the breaks are identical with and without boxes, and that arrows with invalid extents still break.